Revolving a closed profile that crosses the axis of revolution produces a mesh that overlaps itself: in the planes at the ends of the sweep, or along a circle where the cones of the two halves cross. Today a union with such a mesh goes ahead as if the input were a sound solid, so the user gets a result that looks plausible but is wrong. Such input should be refused. The failure status and message should name which object is at fault ("First object: Solid overlaps itself"). Spheres, tori, cones, revolutions that start on the axis, and letters must still be accepted.

Right now a revolved mesh whose closed profile crosses the y axis goes through the union path like any other closed mesh. Nothing in the boolean's input checks notices that the surface passes through itself. The triangles from one side of the axis lie over or cut the triangles from the mirrored side. That can happen in the planes at the ends of the sweep, or along a circle where two conical bands meet. The boolean treats this as a sound solid and returns a result, which is wrong. The refusal path already has wording for bad solids, such as "Solid encloses no volume". A self-overlapping solid needs a refusal of the same kind, with its own text, "Solid overlaps itself".

I also want that check available on its own, not only inside the boolean, so the header gets csg_solid_fault. It returns the fault text for a closed mesh, or an empty string when the solid is sound. It also returns an empty string for a mesh that isn't closed, because an open surface was never meant as a solid and judging it as one would be wrong. It shows nothing to the user. The boolean should use the same check, so both always agree. When a union input fails it, the boolean sets status code 42189 and prefixes the diagnostic with "First object: " or "Second object: " according to which operand failed. That way a refusal names the culprit just like the existing refusals do.

The main risk is false positives. Points copied onto the axis differ in their last bits, as the revolve commands build them. A revolution that starts and ends on the axis therefore has many nearly coincident vertices and slivers near the pole. The program's own spheres, tori and cones, and its letter meshes with holes, are sound, and none of them may be refused. So the overlap test has to tolerate touching at the axis and coincident boundaries. It should only flag faces that truly cross or overlap with shared area. I probably need to look at how the existing merge tolerance is applied, so the two checks agree on what counts as coincident.

For the test I revolve three profiles across the axis. The first is a rectangle straddling it. The second is a triangle whose corners sit on both sides of it. The third is a quadrilateral where the two halves' cones cross along a circle and not only in the end planes. Each is run in both winding directions and at 12 and 17 steps, so odd step counts and orientation don't let one slip past. For each case I assert that csg_solid_fault returns the new text. I also union the mesh with a far-off box in both operand orders, expecting no result, code 42189, and the correct "First"/"Second" prefix. A small helper, revolved_mesh, builds the raw mesh from a single chain about the y axis so the cases stay short.

The test also covers the sound side. Sphere and two tori come from sphere_profiles with ring 0, 3 and 1. The three cone kinds come from cone_profiles. I add a revolution whose profile starts and ends on the axis, and the letters O, Z and E from LetterMaker. Each must report an empty fault and union with the box successfully, with the diagnostic printed on failure. Using settings with several faces and tops gives the solids real caps and pole regions, which is where axis touching is most likely to trip a naive overlap test.

Outside this file, the boolean's input validation needs the new check wired in, in the same place as the existing volume check. csg_show_failure probably already prints the diagnostic unchanged, but I should confirm it shows the new reason correctly for code 42189.